When a shared library the program needs at run time cannot be opened (libcups for printing, fontconfig, a picture decoder), the user should get a plain Portuguese message that names the missing library and gives the loader's reason. A broken installation should not look like a bad logo or a bare exception.

Libraries such as libcups are now opened on first use, and a failed open throws platform::LibraryError. That error carries the library name and the reason. FailureText turns known exceptions into Portuguese sentences, but it has no case for this one, so the error would probably fall through to the generic std::exception text. I am adding a dynamic_cast branch that returns "Não foi possível carregar a biblioteca" plus the quoted library and its reason, following the existing PDF-write branch. Desktop::LoadLogo catches std::exception and marks the logo as not loaded. That would hide a missing decoder, so LibraryError has to be rethrown before that catch. The FontFilePath comment should also say it can throw LibraryError when fontconfig cannot be loaded.

In the messages test I am adding a case to FailedStepWordsTheFacts. It throws a LibraryError for "libcups.so.2" with the usual dlopen reason text. It checks the exact sentence: quoted library name, the reason, and the final period that the caller appends.